Where mirevo looks for its files is worked out in several places, each with its own rules: question-set folders in the set-file code, and the preview base and program data folders in the writer, via Qt. A relative XDG_DATA_HOME currently leaves users with no set folder at all, when the XDG rules say to ignore it and use ~/.local/share. One consistent set of location rules is wanted.

Right now the set-file header declares set_folders() and user_set_folder_path(). They rest on a private xdg_folders helper that drops relative entries. For XDG_DATA_HOME, though, a non-empty relative value replaces the HOME fallback and nothing is left, so user_set_folder_path() returns empty and user_set_folder() reports an error. Meanwhile the writer uses QStandardPaths and XDG_RUNTIME_DIR on its own terms. I'll move these lookups into a places module: set_folders, user_set_folder, preview_base and program_data_folders. Then set_file.h, set_import and the writer all ask the same code, and I drop the declarations here instead of leaving forwarders.

A relative XDG_DATA_HOME should now be ignored like an unset one, so the user folder falls back to HOME. read_set and read_set_head call places::set_folders(). The tests should pin down the ordered folder list (current q_mat, data home, then the data dirs) under places. The UserSetFolder case for "relative/data" now expects the home default. The defaults test probably belongs with places now.